The socket transport source does not match the project's formatting style, and neither do several neighbouring files. Some short switch cases are spread over two lines where the style puts them on one. Some lines run past the column limit. Some declarations are wrapped differently from how the formatter would wrap them. A stray blank line sits before the namespace close. Until this is fixed, running the formatter makes unrelated noise in every later change. The source should come out exactly as the formatter produces it, with no change in behaviour.

In `resolver_code`, each `case` is written as a label line followed by a `return` line, including the cases inside the `EAI_NODATA` and `EAI_ADDRFAMILY` guards. The formatter's settings probably allow short case labels on a single line, so these get collapsed. The cached-host check in `SystemResolver::by_name` is too long for the column limit, and so is the `wait_ready` init-statement in `socket_write`. Both need breaking after an operator or the semicolon. The `socket_open` definition is wrapped early, and the formatter packs it differently: as many parameters as fit on the first line, then `failure` alone on the next. The matching declaration in the header has to get the same shape. There is also a doubled blank line before `}  // namespace zv`, which goes down to one.

I am taking the formatter's output as it stands rather than hand-wrapping to my own taste. Otherwise the next run would just undo my choices. I also do not change the configuration: the other files in this sweep show the same rules at work. Those rules are the column limit, packed parameter lists, and sorted includes, such as `<sys/types.h>` moving up next to `<netinet/in.h>`. I leave the `default:` branch of `resolver_code` as it is. Its comment keeps it multi-line, and I do not expect the formatter to touch it.

The work is whitespace and line breaks only. Nothing about error mapping, the host cache, or write retries should move. I need to check that the `#ifdef` guards still wrap exactly their own cases. The existing transport and fuzz tests should pass unchanged. The real check is that the formatter, run in check mode, reports these files as clean, and that a rebuild produces no new warnings.